The purchasing benchmark compares saving a 100-line receipt against the shell inserting the same rows, but the shell re-inserts rows already written at the same index places. Those pages are already split, so the shell figure comes out roughly half and the comparison is unfair. Both sides should write at fresh index places.

Today the benchmark times the program saving receipts through Generator::receipt. It then reads back the lines of the last saved receipt and has the shell insert those same rows again in one transaction, timed by Shell::median, which repeats one script over several runs. Because the rows land where pages were just split for them, the shell pays much less than a first write would. To fix this, each shell run needs its own rows from a save that is rolled back, so the page splits are undone too. For that I need the unsaved receipt document. I will split Generator::receipt so a receiptDocument(day, lines) builds it and receipt saves it.

Shell::median cannot serve here, since it runs one script several times in the same places. I will add Shell::medianOfEach, which takes a list of distinct scripts, runs each once in one shell and returns the median. Underneath, shellMedian will take a list of run scripts and count statements per script, and the old single-script form will wrap it. It has to return -1 when the list is empty or when the count of timer lines differs from the summed per-run counts. A check should confirm that a single-script median matches what it gave before.